When the OpenGL driver lacks one of the extensions the engine needs, the program exits with -1. The only trace is a vague line in the log file, and nothing appears on the console. Users cannot tell what went wrong or which extension their driver is missing. The failure should also be reported on standard error, and the report should name the missing or unresolvable extensions.

Right now OpenDisplay sets the display running and then calls InitExtensions with kRequiredExtensions. If that fails, it writes "Error al inicializar las extensiones GL" to the log and calls std::exit(-1). InitExtensions already walks each required name and notices which ones are absent from the GL or WGL strings or whose entry points fail to resolve, but it keeps only a single bool. So nothing downstream can say which name failed. I'll have InitExtensions collect the failing names into a space-separated string, cleared at the start of each call, and expose that string through MissingExtensions(). It stays empty after a success. OpenDisplay will keep the log line and also print a message to stderr before exiting, with that list appended. I'm choosing this over printing from inside the loader so the loader stays silent and the caller decides how to report. It also lets one message name every missing extension, instead of one message for each.

While I'm in this file, I'll move two things out. The 149-character line limit goes to PreconfigLine::kLineLimit, together with its comment. The layer-type keyword mapping goes to PreconfigKeywords::LayerTypeCode, so other readers of the config can share them. Whether anything else still defines its own copy needs a look. A test should check three things. MissingExtensions lists exactly the absent or unresolvable names, in order, separated by single spaces. It resets between calls. It is empty after a successful call.